The sensing-mode test for the stopper and clamp builds keys that set only the first cut position, leaving the other cuts unset. Keys should look real: tip-aligned keys count cuts from the tip, so positions fall. The test should keep passing if loading starts checking cut ordering.

In TheSensingModeFollowsTheStopperAndTheClamp, each case builds a key with FourBitCuts, sets m_nAlignment and m_dTipDistance, and then writes c.firstPosition only into m_dPositionA[0] and m_dPositionB[0]. Every later cut keeps whatever FourBitCuts left there, which probably does not match the first position or the alignment. A key file like that may be rejected or read differently once OpenKeyFile, or the code behind it, looks at all the cuts and not just the first one. The test would then fail for a reason unrelated to sensing mode.

I will fill all m_nCutCount cuts on both sides from c.firstPosition, spacing them 3.0 apart. When alignment is 1 (tip-aligned) the positions fall toward the tip; otherwise they rise. That keeps the first cut exactly where each case needs it, so the stopper and clamp expectations stay valid. A short comment records why tip alignment runs in the opposite direction. The assertions on clamps after loading stay as they are. I still need to check that a falling series starting from each case's firstPosition stays positive and inside whatever range the key file loader accepts.